When `attrdb lookup` reads a line that is not UTF-8, it reports the line as "not-mobile". That hides the real problem. In TSV the stray bytes can also pass through raw, so the output is no longer text. Such lines should get a status of their own, "not-utf8". Each bad byte should be shown as U+FFFD. The error summary should count these lines separately. Blank lines should be skipped rather than reported.

Today the header lists only three statuses: `kFound`, `kNotFound` and `kNotMobile`. `LookupWriter` has one row shape for text that is not a number, `WriteNotMobile`, which writes the text as given. `AppendField` turns non-UTF-8 bytes into U+FFFD in JSON only. So a line such as "\xB1\xB1" comes out as not-mobile, raw in TSV, and is counted in "lines were not a mobile number". I add a `kNotUtf8` constant and `WriteNotUtf8`. It first cleans the text by passing it through UTF-16 and back, so TSV and CSV get U+FFFD as well. The JSON escaper alone would not fix that.

I build a `not_utf8_tail_` once in the constructor, the same way as `not_mobile_tail_`. That keeps the row a copy plus the tail. The reader probably still needs to check validity before it parses a number, count bad lines on their own, and skip blank or whitespace-only lines. The help text has to list the new status. Tests should fix the U+FFFD row in TSV and JSON, check that blank lines are dropped, and check both stderr counts.